The test script language for orba can check what a file has, lacks or is, but it cannot say that two files hold the same bytes. Tests that need to show one output file matches another, such as a copy against its source, have to spell out the full contents. I want a file check that compares two files byte for byte, written as "file FILE same OTHER".

Today the "file" keyword in Do splits the rest of the line into the file name and a check, reads the file's bytes through testing_support::FileBytes on Path(first), and hands both to ExpectText. ExpectText knows has, lacks and is, each matched against literal text. Nothing in it reads a second file, so comparing two files means pasting one file's contents into the script, which is brittle for binary or long output. I add a small ExpectFile helper. It reads the named file, takes the first word of the check, and falls through to ExpectText for anything other than "same". Keeping has, lacks and is going through ExpectText leaves their behavior as it is, and keeps file comparison out of ExpectText, which also serves out and err, where "same" would make no sense.

For "same" I decode the other name with Decoded, as other names in the script probably are, resolve it with Path, and compare the full byte strings. On a mismatch the failure message names both files rather than dumping the bytes, since the bytes may be large or binary. If the other file is missing, FileBytes decides what happens, and that still needs a look. The header comment that lists the checks gets the new form too. A case should pin down that a faithful copy passes and that files differing by one byte fail.